When a rebuilt recording reports what could not be read, it always rounds to whole seconds, even for short losses. A recovered recording uses tenths below 10 s. Both should describe the lost part in the same words, with the German translation following suit.

Right now rebuiltDetail formats RebuiltLostFormat with a long, std::max(1L, std::lround(lost)). So 0.29 s comes out as "about 1 s", while recoveredDetail gives "about 0.3 s" through LostAboutTenthsFormat. I want to move the lost-length wording out of recoveredDetail into a helper. Both details can then call it, and RebuiltLostFormat takes a "%s" instead of "about %ld s". I prefer this to copying the tenths logic into rebuiltDetail, because then the two texts cannot drift apart. The "about" now lives in the shared pieces. rebuiltDetail only calls the helper when lost > 0, so the "a few seconds" case never comes up there, and a zero still says "nothing was lost".

The translation table has to match the new English pattern, "%1 that could not be read was lost". The German test should use a tenths value, 2.5 s becoming "2,5 s". I need a fake session that can report a rebuilt outcome, plus a test covering 0.29, 0.02, 12.4 and 0.